Long texts such as scheme names, plan texts or file names can end up in messages and labels, where they stretch the display. They need shortening to a set number of characters, with an ellipsis marking the cut. The count is in characters, not bytes, so a Chinese character is never split, and a short text is left whole.

The text helpers here trim blanks and read hex digits, but nothing shortens a UTF-8 string for display. A plain byte substr would cut through a multi-byte character such as 前 and leave a broken tail. So I'll walk code points with NextCodePoint from Utf8.h, up to maxChars of them or until the end of the text. If that walk reaches the end, the whole string comes back unchanged. Otherwise I keep the prefix and append "…". Counting through the decoder, not just skipping continuation bytes myself, means a malformed byte counts as one character, the same way the decoder reads it.

Tests should cover: a text that fits, one exactly at the limit, mixed ASCII and Chinese, maxChars of 0 giving just "…", empty input, a truncated trailing sequence, a stray 0xff counted as one character, and a very long prefix, to check that the cut lands on a character boundary.